Loading a settings file silently changes values and hides it from the user. The reader only looks at lines of at most three characters and ignores anything longer or malformed. It checks values against ranges that no longer match what the pages' controls accept, so some values are replaced and others are clamped later without any notice. Later loads also start from the previous file rather than from what the pages show. A loaded file should end up giving every setting a value its control actually takes, and the user should be told which lines were replaced and which were missing.

Today `read` and `readFrom` fill a caller's record line by line. A line sets its entry only when its line feed is the 2nd, 3rd or 4th character. Longer lines, and lines the file lacks, leave the entry as it was. "-1" becomes 0xFFFFFFFF. Afterwards `sanitize` replaces examined entries (1-61, 63, 66, 67) that fall outside the file's own accepted values. Those ranges are older than the pages' ranges: eyes on and off go up to 25.0 bps where the pages stop at 20.0, and dwell and the anti-bolt-stick wait differ too. Two replacements lie outside the page range and only get clamped when the record is applied. The ROF limit is applied unchecked. The workflow captures the pages into `m_record` only on the first load, so a later short file inherits the previous file's values. Nothing tells the user what was changed.

I want one source of truth: the control's range. So I drop `sanitize`, `examines` and `accepts`. The reader takes the pages' record as its base and returns a result holding three things: the laid-over record, a list of replaced lines (line, entry, trimmed text, value used) and the lines that are missing. A replacement is the value files have always been given, or the control's initial value where none exists (the ROF limit). In both cases it is brought into the control's range, so the pages never clamp afterwards.

I could keep the old in-place record API and bolt a separate report onto it. But passing the pages in explicitly fixes the stale-base problem and makes "what no control shows stays the pages'" a property of the reader itself. A line's text, trimmed of blanks and line end, is the value only if it is a decimal number the control takes. List settings are given by item index and tenths in tenths. Anything else is replaced and listed: out of range, negative, non-numeric, or empty, with the empty case shown as "(empty)". A file that ends early records its missing lines.

The workflow then applies the reading's record and issues a single warning naming each replaced line by page and label, plus the missing lines. The fuzz harness needs reworking. A refused file must leave the reading untouched (empty lists, the pre-filled record intact). An accepted file must set only entries that have a control, each to a value the control takes. Applying that record to the model must change nothing further.